The station runs factory, verify and gang jobs, but no job leaves a durable record. Nothing shows which camera passed or failed, when it ran, or why it was NG, and yield cannot be reviewed afterwards. Each job should record its outcome in a results store that the operator chooses with `--results` or through the settings. There should also be an `eeprom-station report` command that prints yield per day with NG reasons, or one camera's history by serial.

Today the commands header declares only the job entry points such as RunFactoryCommand, RunReadCommand and RunUpdateCommand, together with the session log helpers. A job's outcome goes to the console and the session log and nowhere else. I want every job to write one row through a results recorder. The store is chosen in this order: `--results` if given, then [Results] Store= of the settings, then results::kDefaultStore. ChooseStore returns 0 with an error when the named store cannot be used. The row should name the session log as "" for none, "-" for standard output, or an absolute path, so that it still means something later. A row that could not reach its store may end up spooled or lost, and the operator has to be told. TellRecord returns the word that the summary prints.

The gang child flag `--gang-child` now takes the camera's index so the row can carry it, and the gang forwards `--results` to each child. For the report, ReportOptions holds since and until as YYYY-MM-DD with until inclusive, grouping by "day" by default, and csv/json output. A serial switches the report to that camera's history. I forward-declare Console rather than include it. Tests should pin down the store precedence, an unusable store, the inclusive until date, and kExitNoJob when the store cannot be read or an option is wrong.